Two configuration problems need fixing. When a new configuration's bin folder cannot be made, the configuration is still created and opened, yet it can never take its images. The open dialog can also preselect a folder whose name differs from the open one only in letter case. Creation should fail cleanly, leaving nothing behind, and the exact name should be preferred.

Today Create_Configuration makes the configuration folder and then calls mkpath for bin without checking the result. If that call fails, the function still records Project_Name and Project_Path, so a broken configuration is left open. I want to check a plain mkdir of bin instead. If it fails, I remove the just-made folder with rmdir, which works because the folder is still empty, and return a new message code, Msg_Bin_Not_Created, declared beside the other message codes. The test uses a tmpfs limited to 2 inodes, so bin cannot be made. It should pin down four things: the new code comes back, the projects list is empty, no project is open, and ParGen_File is empty.

Search_Open_Conf currently returns the first entry that matches after folding ASCII case. On a case-sensitive file system, "Plant1" and "plant1" are different folders, so the first of them could win over the one actually open. I'll first look for an exact match with indexOf and fall back to the folded search only when none exists. That keeps the old behaviour for names that match only case-insensitively. I'll update the header comment to match. The tests should check that each exact name maps to its own index, that a mixed-case query still falls back to the first folded match, and that the open dialog highlights the exact name.